Wildcard leftover cleanup refuses to search a pattern's folder when that folder is itself a link, but it still follows links that sit higher up in the pattern's path. A pattern such as "linkedroot\deeper\*.log", or one going through "logs\linked" under an install-folder token, ends up deleting files in a tree the pattern never named. Cleanup should skip a pattern whenever any folder the uninstall data itself names, from the final folder up to its first named folder, is a link. Folders supplied by the system, such as the installation folder or a token's expansion, are not checked.

Right now RemoveWildcardLeftovers composes the pattern, cuts the mask off at the last backslash, and skips the pattern if IsProtectedFolder says yes or if GetFileAttributesA on that one folder reports FILE_ATTRIBUTE_REPARSE_POINT. Only the final folder is looked at. If "linkedroot" is a junction and the pattern is "linkedroot\deeper\*.log", then "deeper" is an ordinary folder reached through the link. The check passes, SetCurrentDirectoryA succeeds, and RemoveMatchingFiles clears the outside tree.

I want to walk upward from the final folder, stripping one backslash component at a time and testing each for a reparse point. The walk has to stop at the right place. The installation folder, and whatever a token like #InstallDir# expands to, belong to the system, and their ancestors are not the data's business. So I count from the raw pattern text how many folders the data names. For a relative pattern that is every backslash. For a token pattern it is the backslashes after the last '#', minus the one that just closes the token's folder. The folder itself is always tested, even when that count is zero, as with "#AppData#\*.tmp". If the composed folder does not fit in the buffer when copied, I treat it as a link and skip the pattern, and if no backslash is left I stop. The protected-folder check stays first.

The reparse-point test needs to pin down both cases. One is a relative pattern whose middle folder is the link, "linkedroot\deeper\*.log". The other is a token pattern, "#InstallDir#\logs\linked\deeper\*.*". Both must leave the outside victims in place, while the plain "logs\*.log" match is still removed.